Locations written in the relative style can be read back by Qt's tools as pointing to the wrong source file. Qt resolves a location without a file name as follows: a message's first location takes the file of the previous message's first location, and a later location takes the file named last within its own message. Our writer leaves the name out whenever the previous location, in any message, was in the same file. Locations that have no line number are also written with one. The output should resolve to the same files and lines we meant, and a location with no line should be written without a line.

Today `locationXml` handles both styles in one place. In the absolute style it always writes `filename` and `line`. In the relative style it keeps a single `currentFile` across the whole .ts file and writes `filename` only when the location's file differs from that. It also writes a signed delta from the last line recorded for the file, defaulting to 0. That rule does not match how Qt's tools read names back. Take a message whose locations are a.cpp then b.cpp, followed by a message whose first location is in b.cpp. We would omit the name on that first location, and Qt would resolve it to a.cpp. The reader is now learning to resolve locations the way Qt does, with a `firstFile` and a per-message file. The writer has to follow the same two rules, or our own round trip breaks too.

I'll move the choice of whether to name the file into a new `appendLocations`, and leave `locationXml` to format one location given a `nameFile` flag. For the relative style, the loop starts from `state->firstFile`. It names a location when its file differs from the previous one in the message, or, for the first location, from the previous message's first. A message's first location then updates `firstFile`. A message with no locations leaves `firstFile` unchanged, which matches the reader. I'm choosing this over patching `currentFile` resets inside `locationXml`, because the rule depends on a location's position within its message, and only the loop knows that. `LocationStyle::None` returns early there, so `appendMessage` just calls the new function.

`TsLocation::line` now defaults to -1, meaning no line was given. When the line is negative, I write no `line` attribute and, in the relative style, leave `lastLine` alone. The reader likewise only accumulates lines that were given. In the absolute style, a location with an empty file name gets no `filename` attribute instead of an empty one. For the delta I can drop the `qAbs` handling, because `QString::number` already prints the minus sign, and a plus is added only for zero or positive deltas.

Tests should cover several cases. The a.cpp/b.cpp case must name b.cpp on the next message's first location. A later location in the same file as its predecessor within a message should stay unnamed. A negative delta should print as "-3", and zero as "+0". A line-less location should come out with no `line` attribute and should not disturb the next delta. Finally, writing and reading back should give identical locations in both styles.